The test helpers that answer file dialogs fall back to setting the file name another way when the dialog has no name field. If the field is missing, that fallback can lose the name, and the test then hangs. A dialog without the field should make the test fail quickly.

Right now the helper looks up the dialog's QLineEdit by the object name "fileNameEdit" and writes the name into it. If it finds none, it calls selectFile() and then queues accept. The existing comment says selectFile() leaves the name field alone while that field has focus. So the fallback is unreliable: the name can be lost, and the test waits on a dialog it never answers, or answers wrongly. I would rather see an honest failure. When the field is missing, I reject the dialog and return without accepting. The test then sees a cancelled dialog and fails, where before it could hang.

The same fallback appears in several other helpers, including one that records the suggested name before overwriting it and one that counts dialogs and records the title. They all get the same treatment so the behaviour stays consistent. Their comments also need rewording, since none of them calls selectFile() any more.